Every time the view checks whether an output file would overwrite the open movie, it looks up the movie file on disk again. That check sits among the per-frame work, so during a play pass the movie is queried over and over. The movie's identity should be looked up once per pass or save, and the overwrite protection must keep working.

Right now IsTheMovie stats the candidate path, then stats m_pDocument->GetPathName() and compares st_dev and st_ino. The candidate has to be statted each time because it is a new output name. The movie side does not change within a pass, yet it is re-identified on every call. This code lives with the per-frame work, so probably every image written during PlayLoop pays for a second stat. I will keep the movie's device and inode in a small m_movieFile member, with a known flag, and fill it in IdentifyMovieFile. PlayLoop calls that once before it builds the image prefix. OnSaveImage calls it just before its own IsTheMovie check, because a single save can happen long after the last pass, or with a different document. I refresh at these two points and do not cache at document open, so a movie that is replaced or moved between uses is still seen.

The edge cases stay as they are now. A missing document, or a movie that cannot be identified, leaves known false, so IsTheMovie returns false, just as it did when either stat failed. An output path that does not exist yet still fails its own stat and returns false. The cost is that a movie replaced on disk in the middle of a pass keeps its old identity until the next refresh. The header comment states this. Tests should pin down three things. Saving an image whose name resolves to the movie reports error 502. The same collision during a play pass is caught. With no document, nothing is treated as the movie.